The header comments still describe return values as raw integers (0, -1, -2, -100) or as kVsf-prefixed constants, even though these functions return VsfStatus. Comments should name the status values callers actually compare against, so the documented contract matches the type.

The lifecycle comment on VsfModel says its functions return 0, -1 for the pool or -2 for allocation. The comment on vsfAddXpXMemory speaks of 0, kVsfNoMemory and kVsfReportedFailure. All of these functions are declared to return VsfStatus, so a reader has to translate numbers into statuses that the type already names. I am rewriting these comments in terms of Ok, NoPoolOrHandle, NoMemory and ReportedFailure. I keep the wording about when each one occurs, for example the message that the triangles do not fit, and the meaning of -1 as a capacity argument, which is a real integer and not a status.

The same stale wording appears in the design, output, score, levels and variable-record headers. There -100 becomes DesignNamesFailed and -2 becomes NoMemory, so I update them together. I also still need to search the project for remaining numeric or kVsf-prefixed status mentions. Only comments change, so there is no behaviour to test. Building confirms the declarations are untouched.